Cancelling, or timing out, a download whose converter keeps its input loses the converted file. This happens even when the downloader has already named that file as final. The cleanup still treats the conversion as unfinished and removes it, because such a converter announces nothing when done. Files the downloader named final should survive a cancel.

On a cancel or timeout, processEnded calls m_cleanup.removeUnfinished(). The cleanup only learns that a conversion is whole through conversionFinished(). A converter that keeps its original says nothing once done, so the cleanup still counts the converted file as pending and deletes it. The downloader does write the final names into m_finalFilesList, but only finalFiles() reads that list, on a normal end. I'll pull the reading out into namedFiles(). On cancel, before removeUnfinished, I'll pass each named path to a new DestinationCleanup::finalFileNamed, which clears m_conversion when the path matches. Trusting the name is the only sign available, since the process output gives none.

finalFiles() then reads namedFiles() when the list exists and falls back to m_produced otherwise. Keeping originals can add m_produced in both cases, because finalFiles already makes each file appear once. I'll also update the comments on m_produced and failed(). The cleanup test needs an "N name" announcement and a row where a.m4a and a.mp3 are both named final, then cancelled, and both remain.